In the ProgressAnzeige1 progress window, the "ProgBis" count label gets clipped when a table has many rows, for example "von  1000000". The whole count should show at the design font, so users can still read how far the conversion has got on large databases.

The form lays out the "ProgBis" label at x 259 with a width of 61 and height 12, in a 10-point font. The default text "von  ?" fits in that. Once the real total is set through setTo, a seven-digit number after "von  " needs more room than 61 pixels, so the tail is cut off. The label to its left, "ProgVon", is 50 wide, which is probably enough for "999999". I am fixing only the one field that overflows. I widen ProgBis to 85 and keep its x, height, anchors and font. I would rather fix the geometry than shorten the text or make the font smaller, because the caption and font are part of the design. It should not crowd anything, since no other label in this form sits to its right.

The existing progressWindowDesign test checks that every caption's neededWidth fits its widget. It only checks the default texts, so it never caught this. I extend it to call setFrom("999999") and setTo("von  1000000") before the loop. That way both count labels are checked at the largest value we expect.